The fuzz harness for the main dialog picks the fields it types into by bare control numbers such as 1049, 1073, 1028 and 1076, and a short comment is often the only clue to what a number means. Other parts of the console now refer to controls by name, so the harness no longer reads like the code it drives. If a control is renumbered, the fuzzer quietly starts exercising the wrong field. The harness should name every control it touches, the same way the dialog code does, and keep the same set of fields and the same order of actions.

Today the harness has a table of thirty control ids. It uses the first input byte, taken modulo the table size, to choose one of them. It focuses that field and types the fuzz text into it. It then types the same text into three more controls: 1073 (the register number), 1028 (the slave address) and 1003. After that it moves focus to 1076 so that the field's editor runs, and finally it calls OnReadRegister, OnWriteRegister and OnExecuteYk. The dialog sources are moving to IDC_ names. Examples are IDC_WIRING and IDC_PT in the parameter table, IDC_PEAK_BEGIN1 in the period table, IDC_SLAVE_SETTINGS, and IDC_REG_NUMBER replacing the local kNumberField. Those names are probably reachable through the main dialog header, so the harness should use them too.

I map each number to its symbol using the mappings I can confirm. The parameter table gives 1049→IDC_WIRING, 1050→IDC_PT and 1055→IDC_CT, plus the Yk enable/delay/hold/setpoint ids. The period table gives the peak and valley begin/end ids. The register file gives 1073→IDC_REG_NUMBER and 1074→IDC_REG_HEX. The member comments give 1028→IDC_SLAVE_ADDRESS and 1003→IDC_BAUD. The settings file gives 1159→IDC_SLAVE_SETTINGS, which leaves 1075 and 1076. For 1075 (实际值) I use IDC_REG_REAL, and for 1159 I use IDC_SLAVE_SETTINGS. For 1076 I use IDC_READ_REGISTER, but that one needs a check against the header. I keep the table as the same thirty entries in their current order, so an input byte still selects the same field it did before. That matters for any saved corpus.

Both edge cases come from the header. Each symbol has to expand to exactly the number it replaces. It is also worth confirming that the list still has no duplicates. A good test is a static check that each IDC_ constant equals its old literal. Beyond that, the fuzzer should still build and run its existing corpus the same way it did before.